Every file written in place is refused today when it has a second name (a hard link). A working folder made with `cp -al` has that for every file, so runs stop on listings, scratch files and ZEKL.DAT with "has 2 names (hard links) … make it a copy of its own". Instead, the run should give the name a file of its own and write there, while the other name keeps its bytes untouched. Symbolic links, FIFOs and devices must still be refused as now. Files that are only read should stay shared.

Right now the in-place writers treat a regular file whose link count is above one the same way they treat a symbolic link. The write is refused with one line naming the file and the hard-link reason. For files updated record by record, such as `DirectRecordFile::open_existing` on ZEKL.DAT, the file is still opened for reading, and the first write throws the stored `read_only_reason_`. The tests pin this down. The `kInPlaceTargets` table has a hard-link row with that message. The link table in `AnExistingFileReachedThroughALinkIsReadButNotUpdated` has one too. The program-level test for ZEKLQAW has a third.

The refusal protects the other name, but the user can only act on it by breaking every link by hand. That defeats the point of a `cp -al` working folder. Writing through the shared inode is the other obvious choice, and it is worse, because it silently changes the original folder. What the user wants is copy-on-write at the level of the name. The name gets its own file, and the other names keep the old one.

For writers that start a file from its beginning, the name can simply be unlinked and recreated empty with the same permissions. I check with `lstat` that the name still leads to the inode I opened, and I create with `O_EXCL` so that nothing that arrives at the name in between is opened. Appended text needs the shared bytes first, so the new file is filled from the old one before the append. The empty placeholder of a failed fit is not actually written, so it must leave the name exactly as it stands.

For files updated in place I do not copy at open. Most opens only read, and reading a shared file does no harm. So `open_existing` records that the file is shared, and the first `write` makes the name a copy of its own with every byte. It then drops the old stream, resets `position_` and `last_`, reopens for update and clears the reason. After that, reads see the write and later writes can extend the file. If the copy fails, the error keeps the old reason and adds why no copy was made. `create` has to reset the shared flag. The copy probably goes through a temporary name, so ZEKLQAW's list for `remove_stale_temporaries` should also include ZEKL.DAT. That needs a check against how the copy is actually done.

In the test file, the hard-link rows leave the refusal tables. The first test is renamed so it no longer claims "of its own". The comment "in place: a hard link stays one" goes, and the section header describes the new rule. The program-level ZEKLQAW test loses its hard-link row and points to where the copy behaviour is tested.

A new test runs each in-place writer on a second name of ZEKINIT.DAT. It expects no error, ZEKINIT.DAT unchanged, the expected bytes for each writer under the name, and only the two names in the directory, so no temporaries are left behind. A second test builds a three-record direct file and links it. Under the second name it reads record 2, marks it, reads the mark back and sees record 3 intact. It then restores record 2 and appends a fourth record. It checks that the original keeps its bytes, that the name holds the shared bytes plus the fourth record, and that the name's link count is 1. Finally, a sequential file opened under a fresh second name and written anew must become a new twelve-byte file, with the original unchanged.